The unit simulator keeps its own copy of the protocol's sync byte and reply codes, and its own frame building. Test frames and the host's view can drift apart. The simulator and its tests should take the wire constants from the host's definitions. Tests also need a way to wait on arbitrary counter conditions instead of sleeping.

Right now the simulator's config header defines a `code` namespace with kSync and the reply codes. FrameReader carries a private kSmallestFrame and a makeFrame helper, and the test HostPort has its own withCheck. When emitStream fills a stream it writes `code::kSync` at even positions. I want one source of truth, so the simulator includes UnitFrames and uses `unitframe::kSync`. Only kEnabledIdle stays local, because the host has no name for it. Redefining equal constants would keep the duplication, so I'm not doing that. FrameReader, the config header and the tests have to switch over too, and the test helpers probably need checking for leftover `code::` references.

Tests currently sleep or wait on fixed conditions like waitForBlocks and waitForLineDrop. I'll add waitForCounters, which takes a predicate over Counters and evaluates it inside the same waitFor the others use, so a frame's counters are seen together with its record. A test should wait on a combined condition, for example replies and blocks both reached, and should confirm that the sync stream still carries the sync byte at even positions and 0x02 at odd ones.